Opening a log that is larger than the memory budget fails or leaves the view unable to keep the lines, because today the view stores every line's text in memory. Such logs should still open and browse. The view should keep the text in memory only while it fits the budget. Beyond that, it should read each line's text from the log file when it is needed. This must keep working even if another program renames or replaces the file at that path while the log is open.

Today the reader thread opens the file and posts `OnReaderStart(size)` to the GUI thread, and that only brings up the progress dialog. It then reads pieces and adds each one to a batch with its text, step and level. The view therefore learns nothing about the file beyond its length, and it has no idea where each line sits in the file. A store that wants to leave big logs on disk needs two things: an open handle to the file and each line's offset.

I'll pass the handle through `OnReaderStart`. That method then forwards it, with the size, to `m_sink.OnLoadStart`, which decides the text source before any batch arrives. I duplicate the reader's own descriptor with `F_DUPFD_CLOEXEC` instead of reopening the path. That way the view reads exactly the file the reader read, and a rename over the path in the meantime can't hand it a different file. The reader keeps its own descriptor and closes it as before. The duplicate is owned by a `FileHandle` moved into a mutable lambda, so it is closed if the post is dropped or `m_ended` is already set. I now return early when ended, so the sink isn't told of a load that was abandoned. If `fcntl` fails the handle holds -1, and the sink probably needs to cope with that; I still need to check.

For offsets, I take `file.Tell()` before each `ReadPiece`, so the offset marks the piece's start. I then pass it to `batch->Add`. This depends on `Tell` counting buffer refills correctly through `m_bufferStart`. A test should load a file with LF, CR LF and over-long split lines and check that every record's offset matches its text in the file. It should also check that a rename over the path during the load still shows the original content.